Windows can now be resized and the size is remembered across runs, so the game may be shown at two or four times its 400 × 300 frame. We have a benchmark for converting a frame, but none for what a windowed present on SDL's software renderer costs at larger sizes. We need that measured at a few whole scale factors, so we can see whether large windows stay affordable and compare the result with other presentation paths.

Inside the SDL-only block, the benchmark file already has a frame-conversion benchmark for 800×600 that uses randomFrame, kFrameSize and kFrameRowBytes. I want a benchmark for a whole present: upload the frame to a streaming RGB888 texture, clear, copy it into the rectangle placePicture gives for the client size, and present. I use SDL_CreateSoftwareRenderer on an RGB888 surface of factor × 400 by factor × 300 rather than a real window. That makes the benchmark headless and repeatable, and it measures only SDL's own work. The window system copying the client area to the screen is left out on purpose, and the comment above the benchmark says so. I set nearest scaling on the texture to match the whole-factor picture we want to present.

The factor comes from state.range(0), with arguments 1, 2 and 4, so the scaling cost is visible next to a straight copy. Because the client size is an exact multiple of the frame, placePicture should probably fill the whole client area, but I take the target from it anyway so the benchmark follows the real placement rules. DoNotOptimize on surface->pixels keeps the work from being dropped. After the loop I destroy the texture, then the renderer, then the surface, in that order, so repeated runs do not leak.